The line-feed byte is declared separately in many places: a CLI-header constant used by the CLI and recorder code, plus private copies in the string, font, canvas, big-font, telnet and image code. There should be one shared definition that all of them use, so the line ending cannot drift between modules.

Right now the CLI code in this file uses kCLILineFeed from the CLI header. It uses it in firstLine, which finds the end of the first help-text line with strchr, and in CLIFailure, which ends each error message. The string utilities, font, canvas, big-font, telnet escaping and PNM reader each keep their own anonymous-namespace copy of '\n', and the PNM one is even typed int. The utility header is the lowest shared layer and already owns STRLineCount and STRLongestLine, which split on line feeds. So the one constant belongs there as kSTRLineFeed rather than in the CLI header, which lower modules should not include. I will delete kCLILineFeed and every local copy, include util/util.h wherever it is not already reachable, and switch the uses over.

Behaviour should not change at all, because the value stays '\n'. Existing tests on help layout, failure messages, STRLineCount, SCRPrint and telnet bare-return escaping should pass unchanged. The main check is that everything compiles without leftover references to the old names. The PNM comparison moves from int to char, but the byte read there is probably a non-negative value, so '\n' still compares equal. That needs a look.